Today a synced file write that fails partway, for example while writing, syncing or closing, leaves a partial file on disk. The caller also cannot tell whether the file was ever opened. A one-time backup of the original data must never be left half-written, because a truncated backup would then be taken as the real one for good.

Right now Env::writeFileSynced opens the file through newWritableFile, writes, syncs and closes it, and returns the first error. If open succeeded but a later step failed, the file stays on disk holding whatever got through. The new backup helper creates its file with kExclusive. That helper treats any existing backup as final, so a leftover partial file would stand in for the original forever. I could have the caller stat and remove the file after a failure. But only writeFileSynced knows whether the open happened, and removing a file it never created could delete someone else's file, for instance when the exclusive create lost a race. So I add a removeOnFailure flag that only acts once the file was opened. I also add an optional opened out-parameter so callers can tell "nothing written" apart from "something written". The removal's own error is ignored, because the first error is the one worth returning.

I am also widening data to std::string_view. The defaults keep existing callers such as saveJSON unchanged. Tests should use the forwarding Env to fail write, sync and close one at a time. They should check that the file is removed only when the flag is set, that opened comes back false when the open fails, and that a failed exclusive open never removes an existing file.